A few error-logging calls in the classification helpers run past the project's line-length limit, so the formatter flags this file. Lines like the ones in GetClassificationItemGuid, GetClassificationSystem and AddClassificationItem should be wrapped the way the formatter wants. The code must behave exactly as before, and the logged messages must read exactly as they do now. This keeps formatting checks clean while other work in the same area goes through review.

Each of these spots calls LogArchicadErrorCodeMessage, or KRV::LogArchicadErrorCodeMessage in GetClassificationItemGuid, with the error code and a long string literal naming the function and the failing ACAPI call. The ACAPI names are long, for example ACAPI_Classification_GetClassificationSystemRootItems, so the whole call no longer fits within the column limit. Nothing about the logic is wrong. Each call still runs on the same error path, followed by the same return or else-branch. The only problem is layout.

I'll wrap each call at the argument boundary and keep every string literal whole. I could shorten the messages or split a literal across two lines. But the text is what someone greps for in the log, and a split literal hides the full "Function::ACAPI_Call" tag from a search, so I won't. I'll follow the formatter's own output rather than hand-picked breaks. In the first call both arguments move to a continuation line. In the other two the literal is aligned under err, just after the opening parenthesis. That is probably why the breaks look different from one call to the next. The same wrapping is needed on the long log line in ExportCalculationData, so the two files stay consistent. There is nothing new to test: the build must still compile, the formatter check should pass on this file, and any test that matches the logged message text should still pass because the strings are unchanged.